The tests name every fixture instance "bench", whatever it models. A reader of a reply-wait test has to look up what "bench" actually is. Local fixture variables should carry names that say what they stand for, so the tests read clearly and consistently.

In the reply-wait table test, the MainWindowFixture built from c.tick_at_start is held in a local called "bench". The test uses it to schedule arrivals on bench.link, to pass bench.port to WaitForReply with the 20 limit and c.count, and to check bench.clock.NowUs() against the earliest and latest end. "bench" says nothing about which fixture this is. The same name is used for CliFixture in the CLI tests. Across the suite, the harness naming is also being tidied, with ProgramHarness becoming DesktopRunHarness. I'm renaming this local to "fixture", and the CLI tests use "cli".

This is a pure rename. The arrivals loop, the WaitForReply arguments and both clock bounds stay exactly as they are, so the parameterised cases and their wrap-around behaviour are unchanged. I could give it a longer descriptive name, but "fixture" matches its type and keeps the lines short. No new test is needed. The existing table should still pass, and other tests in this file that still use "bench" probably need a look.